The database timing tool reports only how long Database::open with its quick check takes, and how long PRAGMA quick_check takes on an already-read file. It should also time the full pass that application start makes over the file (open, structure check and upgrade), so startup cost is visible.

Today main times Database::open, which includes its quick check, and separately times PRAGMA quick_check once the file has been read. It keeps the best of several rounds and prints both figures in milliseconds. Neither figure covers what the application start really does. At start, database::OpenCheckUpgradeDatabase is called with path and false, and it opens the file, checks its structure and upgrades it. The existing numbers therefore probably understate the real startup cost.

I'll add a third loop in the same style as the existing ones. It runs five rounds and keeps the minimum time per call. Before each round it touches the file's last_write_time to now, probably so any modification-time-based caching or skip logic treats the file as changed and the full check runs. A failed call returns 1, as the other failure paths do. The new line prints between the two existing ones. I should check that the upgrade is a no-op after the first round, so the best time reflects steady-state startup.